Today the only way to learn whether a ROM image holds the game's code is the check that stops the run at the first mismatch with an error. Callers need a quiet yes-or-no answer for the same test, so they can tell a supported image without ending the run.

CheckGameCode walks GAME_CODE_CHECKS, running CheckOpcode on each entry, and after that the sprite lookup is checked by CheckSpriteCode. Both stop the run at the first byte that differs. A quiet counterpart has to give the same verdict on the same bytes. That means each opcode in GAME_CODE_CHECKS has to stand at its offset, and the sprite code has to pass as well. I am adding HoldsGameCode, which takes a const image. It tests each check with std::all_of through HoldsAt, using a one-byte array built from check.opcode. Then it asks HoldsSpriteCode, which is being added next to CheckSpriteCode.

HoldsAt already answers false where the bytes would lie outside the image, so a short image gives false and never stops the run. I do not reuse CheckOpcode, because it stops the run rather than returning. HoldsSpriteCode also has to accept the loader call form, which probably explains why the loader byte test is being pulled out into IsLoaderByte. Tests should pin down four cases: true on a correct image, false when any single opcode is wrong, false on a truncated image, and agreement with CheckGameCode on each of these.